Reading the ID3v2 tag of a path that turns out to be a named pipe rather than a regular file can stall forever, because nobody ever writes to the pipe. Such a path should come back promptly as "no tag", like other non-mp3 input, so a whole scan never hangs.

Right now ReadId3v2Tag handles a missing path by returning an empty TId3v2Reading, and regular files are read without being changed. A FIFO is different: opening it for reading probably blocks until a writer appears, so the call never returns. Any batch over a list of paths, like the mixed list in the other test, would stall on the first pipe it meets. I want a pipe to give the result {true, std::nullopt}: the path is there, but there is no tag.

Checking with stat before opening would leave a window where the path could be swapped for a pipe after the check. I would rather open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. The same rule should also cover directories and other special files; the mixed list already holds a directory, and how that case behaves today still needs a look. The tests should build a real FIFO with mkfifo in a temp dir and pin the exact result. The mixed-list test also gets a pipe among its kinds, so a batch that stalls fails there instead of passing.